Only the device-audio dictation test can open the assistant window against the test page. It serves the page, shows the window, waits for the chat web view and its native interfaces, and then types "Draw this:" and presses Dictate, all written inline in that test. The synthetic-speech dictation tests now need the same setup with a speech manager of their own. They need it to check that a dictation that ends without its final result keeps its words, and that the next dictation goes in at the caret after whatever the user typed. This setup should be shared, not copied.

The shared assistant test fixture header has a `Fixture` for the page tests but nothing that opens an `AssistantWindow`. The device dictation test builds an `AssistantPageServer` from `testPageFile()`, creates the window with `AssistantServicesProvider::servicesFor(pages.delegate)`, shows it, waits up to 60000 ms for `chatWebView()`, and then waits for 'native interfaces ready' in `window.pageLog`. After that it sets the prompt to 'Draw this:', puts the caret at the end, and clicks the mic. The new synthetic test needs exactly this, except that it has to pass its own `AssistantServices` whose `speech` points at a local `SpeechManager` fed by a gated input.

So I'll add a `DictationWindow` struct beside `Fixture`. It owns the server, a `unique_ptr` to the window, and the page pointer. Its `open` takes the pages and an optional services value, falling back to the application's services. It returns a bool rather than asserting, so each test wraps it in `QVERIFY`. It returns false when the server isn't listening, when no chat view appears before the deadline, or when the page never reports its interfaces. Since it can't use `QTRY_*` outside a test slot, it polls with `QTest::qWait` against a `QDeadlineTimer`. The struct also gets `prompt()` to read the textarea and `dictateAfterPromptText()` carrying the existing script. I'm adding `typeAtEnd`, which focuses the prompt and inserts text at the end with `setRangeText(..., 'end')` so the caret follows. That lets a test check that the next dictation lands after the user's typing.

The header now includes `AssistantWindow.h`, so the device test drops its own include and uses the struct. The synthetic test switches to including this fixture. Member order matters: the server is declared before the window, so the window is destroyed first. The tests should pin down that the earlier dictation's words stay. They should also check that the second dictation follows the typed text, both when the page sends its stop and when Dictate is pressed twice.